Popup menus lose their shadow entirely on a desktop without a compositing manager. A theme that asks for a soft shadow gets nothing there, because a translucent shadow window would show black. Such screens should get a plain shadow instead, made of opaque strips of half the thickness. When a submenu opens beside its parent menu, its shadow should never be drawn over that parent menu. Both problems make nested menus look wrong.

The TShadows constructor returns early with no pieces when a soft shadow is asked for and ShadowBlendingAvailable() is false. On a screen that cannot blend, every popup that asks for a soft shadow therefore has no shadow at all. That early return is the wrong answer. The plain path already exists and works without blending: opaque strips at Size / 2 with no image. I will fold the two cases together by computing plain_ once as Plain || !ShadowBlendingAvailable() and using it for both the thickness and the image. I will also store it and expose it through a Plain() accessor, so callers and tests can ask which kind they got.

ShadowPieceRects builds the shadow zone around Popup and Item and subtracts both rectangles. For a submenu it knows nothing about the menu it opens from, so a strip can land on top of that menu. I will add an optional Spare rectangle that is also subtracted from the zone. Because it defaults to empty and empty rectangles are skipped, existing callers behave as before. TShadows needs the same defaulted parameter to pass it through. The popup code that creates shadows probably still needs to supply the parent popup's rectangle; I need to check that. A test should open a menu and a submenu under a flush theme. It should check that both shadows report Plain() with no compositor, that each piece is visible and at most 2 pixels thick, and that no submenu piece intersects the parent menu's frame.